The floor walker in the end-to-end tests moves the fire one tile at a time along rows and columns. Each of those tiles is a stop where the walker waits for the test's next look at the screen, and a resting fire heats the tile it stands on. On a slow machine a late look can leave the fire sitting too long, and the run is lost. The walker should reach its goal in as few stops as the floor allows, going straight across open floor where it can. It must still avoid holes and hot tiles, and still fall back to careful steps when no straight way exists.

Today `FloorWalker::step` first checks that the flame is near the centre of `at_`. If it is, it reads the floor and asks `nextStep` for the next tile on a shortest way of safe steps along rows and columns. If there is no goal or no way, it falls back to a passable neighbour. Every call to `nextStep` hands back an adjacent tile, so a long trip across open floor becomes many stops. Each stop is a moment where the fire rests and waits for the next screenshot, and that waiting is where slow machines lose. The fix is to pick farther targets, not to make the waits shorter.

I want a test for whether a straight run between two tile centres crosses only passable floor. I'll walk the line from centre to centre in quarter-unit steps. At each step I sample the line itself and one unit to either side, because the fire starts from rest, steers straight at the point, and its centre keeps within a unit of the line. Each sample maps back to a tile with `lround((x + 45) / 6)` and `lround((y - 4.5) / 6)`, which is probably the inverse of `tileX` and `tileY`; that still needs a check against their definitions. Samples that land on the start or end tile are skipped, since those are the endpoints themselves. Any sample off the floor or on an impassable tile fails the run. Two identical tiles give zero length and count as clear.

On top of that I'll choose the target. If the run straight to the goal is clear, I send the fire to the goal. Otherwise I look for a single via tile with clear runs from here to it and from it to the goal, and take the one with the shortest total path. A via has to be a tile the fire can stop on. As `safeStep` notes, the fire coasts toward +x and +y, so beyond the via tile itself I also require the neighbours in those directions (relative to where the fire comes from) to be passable when they lie on the floor. When no single via works, I fall back to `nextStep`, so behaviour is never worse than today. Scanning every tile with two line checks each is brute force, but the floor is small and this runs once per stop, so I'd rather keep it simple than build a visibility graph.

In `step` the only change is calling the new chooser in place of `nextStep`. The neighbour fallback stays as it is. The comment about waiting for "the last step" becomes "the last stop", and the header comments should describe runs and stops and say why fewer stops matter.

Tests should pin down a few cases. A clear diagonal should return the goal directly. A wall between the fire and the goal should yield a via tile whose coast tiles are passable. A run grazing a hole within one unit of the line should count as blocked. A maze with no single-via path should return exactly what `nextStep` returns. A zero-length run should count as clear.